Two remote-drive test suites each carry their own copies of the same helpers: adding a fault rule to the simulated drive, waiting until every request sent is in the drive's log, checking that the drive stands in operation enabled, and recognising a controlword write that enables operation. The copies can drift apart. Each helper should be defined once, in the shared fixture, and both suites should use it.

Right now the RemoteStart suite and the stop-on-busy-line suite each define addFault, settle and driveEnabled in their own fixture class. The bodies are identical: the fault command must answer "ok ", settle waits two poll cycles on the drive log, and driveEnabled masks 0x6041 with 0x6F and compares it to 0x27. The enable-operation check is also duplicated, but with different shapes. One version takes a DriveLink::Request and the other takes a Frame that carries a request flag. I am moving all of these into the shared fixture header, which already has mark and written, and I include DriveObject.h there so it can see the Controlword constant.

A single check has to serve both record types. That is why I make EnablesOperation static and pass it the object and the log data rather than a whole struct. The Frame caller then tests f.request itself before calling it. The logic stays as it was: the data is non-empty, and the low nibble of its first byte is 0x0F. Because this is a pure refactor, the tests that already use these helpers are the ones that pin the behaviour down. They should still fail if a start or enable word follows a Stop or a failed step.